Screen readers announce the links in the About dialog badly. Each link should be read by its visible text, and it should also come with a short, translated hint saying what activating it does. That way blind users know what each link is and how to follow it, whichever interface language is chosen.

Today CAboutDlg::AddLink makes a CClickEdit, sets its text, link target and link colour, sizes it from the text width, and stores it in links_. Nothing gives it an accessible name, so a screen reader falls back to whatever the edit-like widget reports, which is probably not the link's label. I can set the accessible name right in AddLink from the same text argument, since that is the readable label. The hint, though, has to be translated. Language texts reach the dialog through SetTexts, so that is where the hint belongs, applied to every link already in links_.

I am adding the hint as a trailing parameter with an empty-string default in the header. That keeps existing callers of SetTexts compiling, and the caller that has the translation can pass it. When the hint is empty, I leave the descriptions alone rather than clearing them. One edge case remains: SetTexts has to run after the links are created, or the loop finds none. A test should check each link's accessibleName() against its text and its accessibleDescription() after SetTexts is called with a hint.